The editor never actually checks the maker's server for a newer version. The timed check just stops its timer and does nothing else, and the Update Now menu entry does nothing when clicked. Users should learn when a newer version exists and be able to start the update from the menu.

Today `checkmostrecentversiononwebsite` only stops `TimerCheckWebVersion` ("one check per run"), so no request goes out and no version is ever compared. The menu wiring in `build_menus` connects `menuShowUpdateMsg`, but `menuUpdateNow` has no connection. I am adding slots for the reply (`WebRequestCompleted`) and for `menuUpdateNowClick`. The check, the reply handling and the update action belong together, so I am taking the stub out of this file and writing the real check with them, probably in a separate source. There, `m_version_client` is created lazily on the first check, and `web_version` holds the server's version from the last successful reply, staying empty until then. Update Now should rely on that value and not start a new fetch.

Tests must never contact the real server, so the shared test setup sets `KX_UPDATE_SERVER` to off. Tests then need to point the check at a server of their own. They should pin down three things. A newer server version is recorded and offered to the user. An equal version is not offered. A failed reply leaves `web_version` empty.